Key discovery is awkward to use and does more than its callers need. It fills a list of opened keys next to an optional list of seen interfaces, and callers must count opened entries to work out which key belongs to which interface. It also takes a list for a second key kind that nothing ever creates. It opens every FIDO interface even when the command line only wants one. It also drops each device's USB serial number. Discovery should pair each interface with its key, report the serial and why an interface did not open, and let callers list interfaces without opening them.

Today `HID::find_device` takes `otp_keys`, which it never touches, and `u2f_keys`, to which it appends a `U2FUsbKey` for each FIDO interface of the vendor that opens. When `seen` is given, it also pushes a `KeyInterface` with two booleans, `opened` and `needs_administrator`. A caller has to walk `seen` and advance an index on every opened entry to find the matching key, which is exactly what `open_key` does. Along the way it opens every interface, only to close the rest when its `Discovery` goes away. `OTPUsbKey` is an empty class that exists only to fill that parameter. The interface record also has no room for the device's USB serial number, though hidapi reports one.

I want to split the work in two. `list_interfaces` enumerates and logs as before, and records path, product id, serial and access for each FIDO interface of the vendor, without opening any. `open` takes a path and returns the key, or null after logging. `find_device` then becomes the two put together, returning one `FoundKey` per interface with its key beside it, so no index bookkeeping is left. The two booleans become one `KeyAccess` enum: untried, opened, refused, administrators_only. The old pair allowed meaningless combinations, and "listed but never tried" had no spelling at all. The alternative of keeping the out-parameters and adding a serial vector would keep the correlation problem, so I am not doing that. With the split, `open_key` can list, then open only the wanted interface or the first that opens. `Discovery`, `discover` and the unused `step_seconds` can go.

On edge cases: hidapi's `serial_number` can be null, so I store an empty wide string then. An interface that only administrators may open is never tried and keeps that access, with a null key. Any other interface becomes opened or refused depending on whether `open` returned a key. `open` must still leave exactly one owner of the handle, with the key owning it after `release`. Since `find_device` now returns a fresh vector, the old "appended to what was there" promise disappears, and the test's check of it goes too.

The discovery test should read the returned entries directly. It should check, per interface in enumeration order, the path, the product id and the USB serial, and report "ok" only when access is opened and a key is present. It should check that the locked one shows "no" and that the foreign-vendor and unplugged ones are absent. The simulator probably reports each key's id as its serial, so expected lines carry the id. The credential lists should still arrive whole through `found[3 + k].key`.